In the Chromium mode, every real page runs in one headless Chromium started with a device scale factor of 1. A product surface at another scale, such as 1.5, therefore gets frames rendered at scale 1 instead of in its own device pixels. Pages of a given device scale should render at that scale. Since the scale is a switch of the whole browser, this means one browser per scale, started when first needed. Commands and events for a page session must reach whichever browser hosts it. Shutting down must close every browser that was started, and the journal should show which scale each one belongs to.

Today the file keeps a single `Connection` behind `conn()`. It holds the socket, the reader thread, the pending replies and the per-session listeners. `LaunchScript` hard-codes `--force-device-scale-factor=1`. Every entry point (`StartChromium`, `ChromiumReady`, `DevToolsSend`, `DevToolsCall`, `DevToolsListen`, `DevToolsForget`, `StopChromium`) reaches that one singleton, as do the internal `Start`, `Fail`, `Dispatch` and `ReaderLoop`. Emulating another scale per page isn't enough, because we want frames in real device pixels. So a page at 1.5 needs a Chromium launched with 1.5, which means several browser processes.

I'll key connections by scale in thousandths, an int, so map lookups don't depend on float equality. 1000 stays the default, so existing callers keep their behaviour. `conn(scale_milli)` creates a `Connection` on demand under a global lock and stores its scale. The internal functions take the `Connection&` explicitly instead of calling `conn()`. The reader and starter threads capture it by reference. That is fine because connections are heap-allocated and never freed. `LaunchScript` formats the scale as `%d.%03d`, so 1000 gives "1.000" and 1500 gives "1.500". `Fail`, `chromium.started` and `chromium.stopped` gain a `scale_milli` field so journals can tell browsers apart.

Routing is the subtle part. The obvious alternative is to pass the scale on every call, but many callers, such as event handlers that reply on `page->session`, only know the session. Session ids are unique across browsers. So I'll move listeners out of `Connection` into a shared `Browsers` structure, with a session-to-connection map filled by `DevToolsListen`. `ConnFor` sends a session's commands to its own browser, and falls back to the scale's browser for browser-level commands with an empty session. `Dispatch` looks up handlers in the shared map, so the reader of any browser delivers to the right page. One catch: session "" is now a single shared key, so browser-level events from different browsers would collide. Probably nothing listens there beyond the scale-1 case, but it still needs a look. `DevToolsForget` erases both the listener and the routing entry.

`ChromiumReady` now calls `StartChromium` first. Only the scale-1 browser is launched at cef_initialize, and other scales start on first use. `StartChromium` only moves a connection out of kIdle once, so calling it repeatedly is harmless. `StopChromium` snapshots all connections under the global lock, then stops each non-idle one outside that lock. This matters because `Stop` issues a `DevToolsCall`, whose reply arrives on the reader thread, and `Dispatch` takes the global lock. After that it clears listeners and sessions. An idle entry can exist just because `conn()` was queried, and must not be joined or closed.

Elsewhere, `RealPage` records its scale and threads it into `Target.createTarget`, `Target.attachToTarget` and listening. `AnnounceCreated` queries the screen scale before choosing a browser. Emulation leaves the forced scale alone outside scale 1. The header comments describe one browser per scale.

Tests should cover the following. A scenario with a 1.5 surface starts a second browser, and `chromium.started` carries scale_milli 1500. That page's commands and events go to its browser while a scale-1 page keeps working. A failure at one scale doesn't mark the other failed. Stop journals `chromium.stopped` once per started browser and none for untouched scales.